When the operator refuses "Unreachable position. Continue?" during a Move, the inverse solution stops partway but the caller cannot tell. The cams solved before the refusal can still be moved. A refused solution should move nothing, and the operator should see which cam could not reach the target.

Today `cam_move_cam_angles` solves the rows in the order 3, 2, 1, 4, 5. When `solve_cam` reports a refusal, it simply returns. That cam's angle and the later ones keep whatever the caller passed in, and the caller has no signal that anything stopped. So `cam_move_go` goes on with a partial solution. It would leave the stage neither where it was nor where it was asked to go. I make the routine return the refused cam's number, 1 to 5, matching the angle it stores rather than the Teta message or the loop position, and 0 when every row is solved. Checking for NaN angles afterwards is no substitute: an accepted unreachable cam already stores NaN on purpose and must not count as a refusal.

I update the declaration and its comment, and `cam_move_go` now refuses the move with a status line naming the cam. Tests should pin down 0 for reachable targets, 3 when the first row is refused, and 4 when cam 3 is accepted as NaN and cam 4 is then refused.